Several files in the project, including the continuous-display dialog's constructor, have line breaks and spacing that do not match what the project's formatter produces. There is also a duplicated include. Bring them into line so formatting checks pass and later changes show only real edits.

In the CVectorContDlg constructor, the QLineEdit for start breaks right after the opening parenthesis. The formatter would rather keep the QString::fromStdString(vectormap::TimeFieldText(...)) argument on the first line and move only the parent pointer, this, to a continuation line aligned under the first argument. That is the same shape the end field already has just below. The behaviour does not change: the same text, from TimeFieldText on c.start, goes into the same widget with the same parent.

The same kind of formatter drift shows up in other files, and I fix it there too. Some calls are packed onto one line where they fit the column limit. A short if/else gets split across lines. Trailing comments are realigned. The duplicate Units.h include goes. These are whitespace and layout only, apart from removing the include, which is harmless because the same file stays included. So I expect no test to need new assertions. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.